The keypad test that checks a key press visibly pushes down its button and then lets it up gives up after two seconds. On a busy machine the release can come later than that, so the test fails while the keypad works correctly. It should wait long enough that only a real fault fails it.

In AKeyVisiblyPressesItsButtonThenReleasesIt, the "=" key presses the Enter button. The test then calls QTest::qWaitFor for up to 2000 ms, waiting for enter->isDown() to turn false. The release happens on its own after a short delay, so the check depends on timing. On a loaded machine the event loop can be starved for more than two seconds, and the test then fails even though nothing is wrong. A bigger number typed into this one place would fix it, but every wait in the suite would still be chosen separately.

The test header is getting a shared kCeilingMs in quillix::test, set to 60000, for anything that happens by itself. I'll use it here and add a short comment saying the button comes up by itself. qWaitFor returns as soon as the button is up, so a passing run takes no longer. The assertion stays the same: the button must be down right after the key and up afterwards. The Shift+9 "(" check after it does not change.